Removing page furniture is slow on short books. Every chapter is parsed in full even when the book has too few chapters for any block to count as repeated and no selector is named. In that case only landmarks, meaning nav elements and blocks with a role attribute, can be furniture. Most pages hold neither, so that parsing is wasted. Short books should skip this work, but every landmark must still be found however its tag or attribute is cased. Pages with no landmark must come through unchanged.

Today `RemovePageFurniture` runs `GatherBlocks` on every chapter through `WorkInOrder`, and that means a full HTML parse. With fewer chapters than `kFurnitureLeastChapters` and an empty `choice.Named`, no block can be counted as repeated and none is named. Only a landmark can be chosen, so a page without one gains nothing from the parse. I want a cheap text check that runs first and lets me skip those pages. Their `gathered` entry stays a default `ChapterBlocks`. I still need to confirm that `ChaptersPerSignature`, `ChapterChoice` and `Cut` treat an empty entry as "nothing to cut" and leave the page as it is.

The check must never miss a real landmark. Extra matches are fine, since they only cost a parse. HTML tag and attribute names are case-insensitive and can only be written as letters, never as entities. So I search for "<nav" and "role" using `std::search` with a predicate that lower-cases the page character and compares it with an already lower-case word, casting through `unsigned char` before calling `tolower`. A plain case-sensitive `find` would miss `<NAV>` or `Role=`. Matching "role" will also hit ordinary words that contain it, and I accept that. Once the book reaches the repetition threshold or a selector is named, every page is gathered as before.

The test should build a two-chapter book whose landmarks are written as `<NAV ...>` and `Role="search"`. It should check that both are found and cut, and that the second chapter's top bar survives. A single plain chapter with no landmark should come back unchanged and report nothing.